If the program is quit while background work is running, the wait for that work ends too early. The caller then blocks on the worker thread while the work's progress and notifier messages go unanswered, so quitting can hang. Quitting mid-work should wait for the work and still answer its messages.

RunOnWorker starts a QThread, runs a local QEventLoop, and relies on a queued connection from QThread::finished to quit that loop. The work talks back to this thread through queued progress calls and probably notifier calls that wait for an answer. Quitting the application ends every running event loop, including this one, before the thread has finished. We then fall into thread->wait(). If the work is blocked waiting on a message that only this thread can answer, it never finishes, and the wait hangs.

I'll set a local flag from the finished handler. The handler is still queued, so it runs after every pending progress call. After loop.exec() returns, I'll keep calling QCoreApplication::processEvents with WaitForMoreEvents until the flag is set. That way the queued messages still get answered, and thread->wait() only runs once the work is really done.

I'm not just restarting loop.exec(). While the application is quitting, exec may return at once again, so the loop would spin without doing anything.

A test should quit the application while a worker waits on a notifier reply. It should then check that RunOnWorker returns and that the final progress was flushed.